The lock-wait tests for SQLite, Postgres and MariaDB each open a "holder" connection, create table t, seed it with the single row (1, 0), and then open a "waiter" connection, all written out by hand three times. The copies have already drifted: only the SQLite one clears the table before seeding it. I want one shared setup for the two sessions, so every engine starts from the same state (t holding exactly one row) and a later change to that setup happens in one place instead of three.

Today each of the three lock-wait tests builds its two connections inline. The SQLite test, inside its loop over the SQ_PLAIN and SQ_LONG data sources, opens a holder, runs "create table if not exists t", deletes every row, inserts (1, 0), and then opens a waiter on the same DSN. The Postgres and MariaDB tests do nearly the same against the scratch database's connection string, with plain "create table t" and no delete. In every case the waiter is opened only after the holder has finished its setup. The only part that really varies is the create-table statement: MariaDB needs "engine = InnoDB" and SQLite needs "if not exists" because its database persists between iterations.

I'll pull this into a small struct that takes the connection string and the create-table statement. It opens the holder, creates the table, deletes from t, inserts (1, 0), and then opens the waiter. Always running the delete lines the engines up with SQLite. On Postgres and MariaDB the table has just been created in a fresh scratch database, so the delete does nothing and costs nothing, while the tests can rely on "t holds exactly the row (1, 0)" on every engine.

A gtest fixture with a SetUp looks like the obvious alternative, but it does not fit. The order of construction matters in these tests: ScratchDatabase, OdbcTestEnv and ShortBound all come before the holder and waiter are opened, and the Postgres and MariaDB tests check the waiter's session timeout, which depends on the shortened bound already being in force when the waiter connects. SetUp would run before the test body can create those objects. A plain struct built at the right line keeps that order. I also prefer members over a function that returns both connections, so I don't have to depend on odbc::Connection being movable.

Declaring holder before waiter keeps the lifetimes as they are now: the waiter is destroyed first, then the holder, which matches the reverse order of the old locals. In the SQLite loop the struct sits inside the loop body, so each DSN still gets fresh connections under its SCOPED_TRACE. To keep the rest of each test body short, I'll bind local references to sessions.holder and sessions.waiter where they are used more than once, and pass the members directly to expectEachLockEndsTheWaitAtTheBound otherwise.

Nothing outside this test file should need to change. exec, q and scalar are used the same way, and expectEachLockEndsTheWaitAtTheBound still receives a holder and a waiter. I should still check that no other test in the file declares its own holder and waiter in a way that would collide with a new name at file scope.

No new test is needed, because this is a restructuring and the existing assertions are what should stay fixed. The waiter must still report lock_timeout as "1500ms" on Postgres and innodb_lock_wait_timeout as "2" on MariaDB. Each listed lock (table, row, metadata) must still end the waiter's wait at the bound, and SQLite must still time out the waiter's insert on both data sources. Running all three engines afterwards confirms that the extra delete and the shared ordering changed nothing.